When the icon store is given no proxy of its own, it should fetch icons the way any other program on the system would, going through the system's proxy settings (for example one named in https_proxy). Today a user behind a system-configured proxy may get no site icons, because the store does not reliably fall back to those settings.

The store's network options carry an optional proxy, and the existing tests always set it to a local test proxy. That leaves the path where the option is empty untested, and probably unhandled: the store may connect directly or use some fixed default instead of asking the system. I want an empty proxy to mean "use the system proxy configuration". Qt can supply that through its system proxy lookup, which in tests falls back to environment variables like https_proxy because there are no desktop settings. This seems better than reading https_proxy by hand, since the system lookup also respects desktop configuration on real machines. Exactly where this goes in the store's network setup still needs a look.

The test sets https_proxy to the test proxy's port and clears the proxy in the options. It then prefetches an account for site.example and waits until nothing is in flight. It expects the proxy's first tunnel to be site.example:443 and the icon file to exist. The old environment value is restored afterwards, and unset if it was absent, so other tests are not affected. The restore happens after the wait's assertion, so a failing wait can still leave the variable set.